When a data import fails partway through reading the file, the points it had appended are taken back, but the window keeps whatever data kind the import had already switched to. The data-kind and point-type options, the Show button, the View menu items, the range caption and status panel 2 can then describe a kind of data that was never added. This matters most on an empty document, where the failed import leaves the kind fixed with no points behind it. A failed import should leave both the document and the window exactly as they were before it started.

Today the import handler records the old datum and contour counts and sizes before it starts. If a `legacy::Error` is raised while `reading` is set, it unloads the extra markers, resets `DatCount`/`ConCount` and resizes both point vectors. Everything else the import has done to the window stays. For contact data it enables `optRock` and sets its value. Probably the other branches similarly choose point types, relabel `cmdShow` and the View menu entries, and rewrite `labMax` and status panel 2. So after a failure the points are gone but the controls still say the import's kind was chosen.

I could undo each of those window changes by hand, the way the points are undone. But the kind touches many controls: option enablement and checked state, button and menu captions, the range caption and a status panel. A hand-written undo would have to track every branch of the import and would drift as that code changes. It is simpler to snapshot the window's state at the moment the import starts changing it and restore that snapshot in the failure path, next to the point rollback. I would take the snapshot right after the header and line counts are worked out, just before the `options.contact` branch, because that is where the window edits begin.

The snapshot has to be optional. An error can come before that point, and then there is nothing to restore, so the restore only runs if the snapshot exists. It also stays inside the existing `if (reading)` guard, so failures that never began reading behave as before. I still need to check in which order `reading` and the snapshot become set, so that no failure path restores a snapshot that was never taken or skips one that was.

In the test, I want a compact fingerprint of everything the kind relabels. That means each of `optRock`, `optStruc`, `optIso`, `optDat`, `optCon` and `cmdShow` with its text, an " off" marker when disabled and " chosen" when checked. It also means the texts of the View menu's Show submenu, `mnuViewShowCon` and the Contact submenu, each with " off" when disabled, plus `labMax`'s text and `panel(2)`, all joined with a separator. I capture it after the linear window is set up and the range 100 to 500 is typed, run the import, and on failure compare it with the captured value before returning.

The current set-up always preloads a datum point of value 9 numbered 1. That probably already fixes the kind, so a failed import would not visibly change much. To cover the case that motivates this, I need to allow a set-up that ends in " empty" and skips the preloaded point and its marker. That suffix must be stripped before the existing " degrees" handling, so the two can combine. The imports file will probably need failing rows that use the empty set-up, so that a regression actually shows up in the comparison.

The successful path keeps its existing checks on the last marker's colour and visibility and the "Show (All)..." caption, so the restore must not touch that path. Since the snapshot is only restored in the catch block, it doesn't.